Sensitivity analyses often run many scenario sets whose epidemic inputs are identical and which differ only in what the economy reads. Today every run recomputes its epidemic half from scratch. We want each epidemic computed once and the economy run on it, giving exactly RunModel's results, failures included.

The header offers RunModels for the whole model and RunEpidemicModels for the epidemic half alone. There is no entry point that takes an epidemic half made earlier and runs only the economy on it. So callers such as the sensitivity code cannot share epidemics between sets that the epidemic reads the same way (SameEpidemic). Adding a flag to RunModels would muddle its contract. A separate RunEconomicModels taking a span of const epidemic records alongside params and results keeps the lockstep shape the other two use. It copies the epidemic series into each result. Several runs may point at one epidemic record. None may alias a result, because we write the results while the epidemics are read. It refuses what RunModels refuses, in the same way.

Inside the batch, each lane needs an Epidemic pointer. The labour index and its power, which are costly, are worth caching per elasticity for recent epidemics. The sensitivity runner then has to keep epidemic halves per thread. A test should take sets plus twins that share one epidemic but differ in tax, coverage, interest, prevention budget, ARV cost and savings paths. It should include economic failures and a cousin set whose epidemic diverges in month 1, and it should compare against RunModel bit for bit across batch sizes.